A run on a large ROM copies the whole file and then rewrites a range, and for several megabytes nothing tells the user how far along it is, so it can look hung. Long copies and range passes should report progress, and the total reported should match what was announced up front. That must hold whether or not the system offers a kernel-level copy, and whichever byte operation is chosen. A failure part way through, such as a read-only output when overwrite is not checked, must still show the usual file-error message and leave the file alone.

Today the run tests call RunJob and check the resulting bytes and the launcher calls, and nothing more. The large case writes a 6 MiB plus 5 byte ROM and adds over 3 to $500002. Nothing in it follows how the work is split up or what the user would be told while it runs. The host is built from a UI, files, launcher, clock and random source, and it has no channel for reporting progress on long stretches.

The engine is gaining that channel: a long-work object on the host that takes an announced byte count and runs stretches that advance a progress sink. In the fakes I give it a counting implementation. It runs each stretch in place and sums what was expected and what was advanced. The host gets it as one more constructor argument, so every place that builds a Host probably needs a look. In the fresh-copy test the two sides also need a way to choose whether the fake files offer a kernel copy, and I alternate that by seed so both copy paths get the same restore checks.

I put the main invariant in Scene::Go and keep it out of each test. Go resets both counters, runs the job, and, if the launcher started something new, expects advanced to equal expected. I tie it to the launcher because a run that is refused or fails early may have announced bytes it never reached. Only a run that got to the emulator has a clear promise to keep. Checking this on every Go means each existing scenario that reaches the emulator also tests the bookkeeping at no extra cost.

The scenarios need widening so that every path reports progress. The second run switches overwrite from unchecked to grey, which also pins down that only a checked box counts as overwrite. I add a shift run, one byte over $10 to $13, and check it against a rotated copy of the ROM, because the shift path may account for its bytes differently from add. The large case grows to 9 MiB plus 5 so that it spans more than two 4 MiB pieces, including a short last piece. It also turns off the kernel copy so the read-and-write fallback gets exercised. The range runs from 3 to $900002, which is 0x900000 bytes. Besides matching totals, I expect advanced to be the file size plus that range size exactly. That catches a copy or a range that is announced and advanced equally but wrongly, for example counted twice or not at all.

Failure in a stretch needs its own test. With overwrite unchecked and the output set to 0444, the run has to fail when it reaches the range. The UI should show loading, then the file-error message, then the error, and the output should keep its stale bytes. Permission bits mean nothing to root, so I run the attempt through the hostile-host helper as an unprivileged user and skip the test on Windows. I collect the UI events inside that call so they are recorded under that user.

Edge cases I am watching for: a range that ends on the last byte, which the $9FFF case covers, and a final piece shorter than 4 MiB, which the extra 5 bytes cover. Progress also has to add up for both copy strategies, because the fallback loop is where an off-by-one in piece counting would most likely hide.